The mock status bar draws five empty sunken panels, 120, 50, 50, 50 and 50 pixels wide. That does not match the Japanese window at its normal size, whose status bar has four panels, the link panel only as wide as its text. Make the mock match, so it can be compared against the real window.

Right now `Bar::paintEvent` walks a fixed list of widths, 120, 50, 50, 50 and 50. For each one it draws a sunken rectangle the full height of the widget, inset by 2 pixels at the top and right, and moves `left` along by that width. The panels are always empty. The numbers are probably generic placeholders. The Japanese window at its normal size has four panels, and its link panel shrinks to the width of its words. That gives 104, 30, 19 and 19 pixels, so five panels at those sizes draw the wrong layout.

The simplest fix keeps the fixed-list loop and only changes the widths, since the panels carry no content to measure. The comment above `Bar` states the count and widths, so it has to change with them and should say where the numbers come from. Anything that relies on the total width, about 172 pixels now against 320 before, may still need a look. A visual check should confirm four panels of those widths, with no trailing fifth.